Media inspection marks an audio track decodable using its own rate and channel bounds. Those bounds don't match what the player's sound path can carry. So a file can be reported as playable sound and imported, yet the player can't read it through. Decodability should follow the player's real limits.

Right now `describe` sets `track.decodable` for audio when a decoder exists, channels are between 1 and 64, and the sample rate is above 0 and at most 768000. Those numbers are a local guess. The player's sound path has its own idea of which rates and channel counts it carries. Odd rates like 500 or 219 Hz pass this check, but the player probably refuses them. I'll keep the decoder check and `channels > 0`. Then I'll ask `audio::AudioFormat::make(par.sample_rate, uint32_t(track.channels))` whether it yields a format. The player's rule then lives in one place instead of a second copy of bounds that can drift. The positive-channel check still has to come first, so a negative count never reaches the unsigned cast.

The asset reader's open filter has the same hard-coded bounds, so it needs the same swap. That reader should also fail on a mid-stream decode error before end of file, such as a packet cut across a sample, rather than stopping quietly. A test should build WAV and CAF files that are whole, that have a bad block or packet size, and that have an unusual rate. It should check that import succeeds exactly when the player's reader reads the file through.